The device simulator cannot record the traffic it handles. When the CLI and the simulator disagree, there is no way to see the exact requests the simulator received and the replies it sent. I want the simulator to optionally append every request and reply to a file, one line per frame, the way the CLI's frame trace does. When nothing is given on the command line, it should fall back to $VELMAR_TRACE, so both ends can log to the same place.

The simulator's option table in Setters() maps each flag to a lambda that fills SimOptions. Path options such as --link store the text and reject an empty value. SimUsage() prints the matching help text. I am adding a trace flag the same way. It stores the text in a new tracePath field and returns !text.empty(), so a bare or empty argument is refused just as --link refuses one.

The empty-means-$VELMAR_TRACE rule is not resolved in the setter. main hands tracePath to velmar::FrameTrace::OpenRequested, which I expect to apply the environment fallback and report open errors through Fail. That puts the rule in the same place the CLI probably uses, instead of copying getenv logic into the parser.

The usage text needs to state the default. Tests should check three things: --trace FILE sets tracePath, an empty value is rejected, and omitting the flag leaves tracePath empty.